Cancelling a save should leave nothing behind. Today, cancellation only works by throwing out of the writer's progress callback. This cannot stop a write before the first progress report, and it depends on every layer of the writer unwinding cleanly. The existing test checks only two moments: during the main movie and at its completion. It looks only at leftover files, not leaked file handles or a stray error message.

A cancel at any point should end as Cancelled with no error text, no files at the target, and no descriptors left open.

Right now joinInto wraps recording::WriteMovie in a try block. Its progress lambda throws a private WriteCancelled when context.cancelled() is true, and the catch turns that into Step::Cancelled. The writer never knows it was asked to stop. It simply gets unwound, and its StagedFile objects are trusted to clean up in their destructors. That covers only moments when a progress post happens. It gives no clean way to refuse at the last moment, after the main movie is finished but before anything replaces the target. It also ties cleanup of open handles to exception safety along the whole write path, which probably deserves a closer look.

The writer itself should own cancellation. I am giving WriteMovie a stop predicate that it hands to both staged files, so they can notice a stop and end themselves. It checks the predicate once more just before committing. It reports through job.cancelled, so joinInto can tell a stop from a real failure and leave the error empty for a stop. This replaces the throw-through-callback pattern. Keeping the exception would still leave the final check and the cancelled/failed distinction awkward. Any other callers of WriteMovie need to be checked against the new signature.

The test should pin this down across every phase. A plan must have at least one sub movie, otherwise the later points never fire. The cancel points are:
- at the very first callback, which is effectively before any byte
- at the first nonzero post
- halfway through the main movie
- exactly when the main movie is complete, since it must be removed again
- strictly inside the sub movie's range

For each point I expect status Cancelled, an empty error, an empty output tree, and the same count of entries under /proc/self/fd as before the loop. That last check catches a staged file left open on any path. Renaming the test to say it checks both files and descriptors makes the stronger promise visible.